The preset-command window tests set up their main window with a private copy of the same fixture that the menu, file-command and configuration window tests each also carry. That copy covers the settings file, dispatcher, core, scripted window, a search-finished counter, collected messages and an ordered teardown. The copies already differ: some stop the core before teardown and some do not, and some release the settings store and some do not. The preset tests should run on the one shared window fixture, so that setup and teardown are defined once and behave the same in every window test.

Today PresetCommands is a plain test class. Its SetUp installs the language library and builds the fixture library in a scratch folder. Open(text) writes the given text verbatim to TARNQ.INI and creates a SettingsStore on it, then a QtDispatcher and an AppCore, with a local Finished observer attached. It builds a scripted MainWindow and hooks messageShown into m_messages, then shows the window and waits for it to be exposed. TearDown stops the core, waits until it is no longer busy, detaches the observer, and resets the window, core, dispatcher and store in that order. The Window, FileCommands and ConfigWindow fixtures each repeat most of this with small differences, which is the real problem. A fix to one copy, such as stopping a running search before the core is destroyed, does not reach the others.

The shared header already holds a searched-window fixture for the property, context-menu and preferred-folder tests. I am turning it into the general window fixture: scratch folder, library, store, dispatcher, core, scripted window, collected messages, a replaced desktop opener, and a search counter. I am renaming the counter from SearchDone to SearchCounter so the name fits a general fixture. PresetCommands then derives from it and keeps only what is its own: Dialog(), which returns the visible PresetDialog or nothing, and the helper that reads a preset back.

The preset tests need one thing the other suites do not. FindWithoutAFolderAsksForOneAndThenSearches opens on settings that have no folder at all, a hand-written TARNQ section, so the fixture's text-assembling Open cannot serve it. I keep a separate entry point, OpenWith, that takes the whole settings text as given, and the other preset cases call it with testing::SettingsText(m_library). I could have kept a local Open in PresetCommands that wraps the base, the way ConfigWindow does. But that would shadow the base's Open with a different signature, and a name that plainly means "verbatim text" reads better at every call site.

The counter changes shape too. The local m_finished.count becomes the fixture's m_searches.finished. The Find-without-folder case still expects zero searches before the dialog is accepted, and then waits until exactly one has finished and the core is idle. The fixture's teardown must still stop the core, wait until it is not busy, and detach the counter before anything is destroyed. Otherwise a case that fails mid-search could leave a worker posting to a dead observer. OpenPresetNamesAFileThatCannotBeRead probably relies on m_messages, so the base has to collect messageShown text exactly as the local code did.

Other suites change alongside. Window drops its own Open, Search, recorder and members. FileCommands calls the base SetUp, then Open and Search, and returns early on a fatal failure before touching the window. ConfigWindow's Open forwards to the base and then installs askQuestion. Each still keeps its own extra members, such as m_asked, m_confirm and m_answer. For this file I only add the include for the shared fixture. I leave any includes that may now be unused for a later look rather than risk breaking the build.

The existing cases are the check here, and no new ones are needed. New-preset and open-preset still install on OK. The unreadable file is still named in a message. Find without a folder asks for one and then searches to three rows. Editing a named but missing preset creates it on OK. If they all pass unchanged, the shared fixture reproduces what the local one did, including its teardown order.